When a dialog over the main window closes and a message box opens right after, the box can come up with no parent. For a moment nothing is active, because the window system has not yet given focus back. The box should still open over the window the user was working in. It should also stay parentless when that window is no longer shown, so a box never attaches to a hidden window.

Screen::information and the other box helpers probably pick the box's parent from the currently active window. After a child QDialog is deleted, QApplication::activeWindow() can be null until the window system hands focus back to the main window. A box opened in that gap gets no parent. It then opens detached from the window it belongs to and may appear behind it or in the wrong place.

The fix I want is for the screen to remember the window that was active last. When the active window is momentarily null, that remembered window is used, but only if it is still visible. I prefer this to searching the top-level widgets for some visible window. A search could pick an unrelated window, and the one the user last worked in is the one the box belongs over. The remembered pointer has to be a guarded pointer such as a QPointer, so a destroyed window never becomes a parent. The visibility check covers the case where the window was hidden rather than destroyed.

The test activates a plain QWidget, opens and activates a QDialog over it, and deletes the dialog. It then calls information. A zero-delay timer reads the parentWidget of QApplication::activeModalWidget() and accepts the box, and the parent must be the window. After hiding the window and running the same check, the parent must be null. The test needs QDialog included and a new slot declared.